When several threads share one ICMP handle and each calls IcmpSendEcho at the same time, replies go missing. Each thread reads from the same socket, so one thread can pick up a reply meant for another, discard it as not its own, and leave that other thread waiting until it times out. Sharing a handle across threads should work: every thread should get the reply to its own request, with its own data, even when several requests are outstanding at once. A test against a real peer should show this holds on both socket kinds.

Today the handle state keeps an atomic nextSequence, on the comment that a handle may be shared by threads. That makes sequence numbers unique, but nothing stops two threads from running exchanges on the one EchoSocket together. Each exchange reads whatever reply arrives, keeps it if it matches its own identifier and sequence, and drops it otherwise. Both threads use the handle's identifier, so they differ only in sequence. When thread A reads B's reply it throws it away, and B never sees it.

I can think of two fixes. One is to share received replies among the waiters, routing each to the thread whose sequence it carries. The other is to let exchanges on a handle take turns. Routing means a shared receive queue and wakeups, which is a lot of machinery for a path that is rarely contended. Taking turns is one mutex, exchangeTurn, in IcmpHandleState, held by a lock_guard in LinuxIcmpEcho for the whole send-and-receive. Because nextSequence is then only touched under that lock, it can become a plain uint16_t guarded by the mutex, and <atomic> can be swapped for <mutex> in that header. The cost is that concurrent callers are serialized. Each waits its turn and then at most its own timeout. That matters for the test's timing.

The test has to create real contention. If the responder answered at once, each exchange would likely finish before the next thread sent, and the old bug would rarely show. So I am writing a SlowResponder that answers each request 50 ms after it arrives, keeping a queue of due replies, so requests really overlap while the responder is waiting. It needs a short poll when something is already due, and a long wait when nothing is. So I am moving AwaitRequest out of Responder into a free function that takes the client address and a waitMs. With a wait under 5000 it returns an empty string on timeout; with the default it still throws. I am also adding IcmpPart and Field16, so both responders can parse without repeating the byte-shifting. The pipe-and-poll readiness handshake in ProbeWith becomes a StartResponder template taking a factory for the readiness fd, so both responders share it.

The test runs 4 threads with 2 echoes each on one handle. Each thread sends distinct 8-byte data with its thread and iteration digits and a 1000 ms timeout. A reply counts only if IcmpSendEcho returns 1, the status is IP_SUCCESS, DataSize is 8, and the data equals what that thread sent. The expected count is all 8, which pins down both that no reply is dropped and that none reaches the wrong thread. The responder must see at least that many requests, or it fails. With serialization each exchange waits about 50 ms, well inside 1000 ms.

There are edge cases in the responder loop. It must stop receiving once count requests have arrived, and sleep until the front reply is due rather than spin. If it stops receiving while owed replies are outstanding and its queue is empty, it throws instead of hanging. The reply echoes the request's identifier, sequence and data unchanged, so the client's own matching is what gets tested.

I also need to drop the now-unused <fstream> include from the integration test file, add <atomic>, <chrono>, <deque> and <vector> here, and check the other IcmpSendEcho paths that touch nextSequence to be sure they also hold exchangeTurn.